The operation log reports every run as "成功备份至" even when some entries were not copied. It also gives no way to find out before a run whether the log can be written, or afterwards whether the line actually landed. Beyond that, one torn or undecodable line can spoil reading the whole file. Partial backups should be logged honestly with a count of skipped items, log write failures should surface early, and one bad line should never hide the others.

Right now composeLine always writes "   成功备份至   " between the source and the target. A run that skipped entries therefore looks identical to a clean one. I'll add a notCopied count that defaults to 0, so existing callers keep the current text. When the count is non-zero, the separator becomes "   部分备份至   " and the line ends with "   未复制项数：<n>". Tests should pin both forms exactly, including the zero case.

For reliability, I want checkWritable to throw a BackupError that names the file when it can't be opened for appending. That lets the run fail before copying anything. I also want size() and hasLineAfter(offset, line) so a caller can record the length, append, and confirm the line was written after that point. A missing file counts as size 0.

Append should write unbuffered, so a crash tears at most the new line. LoadLines currently gives up if any bytes fail to decode. I'd rather decode line by line and put U+FFFD in for bytes that don't decode. A test should corrupt one line and check that its neighbours still read intact.